When a JPEG file is truncated, the decoder quietly fills the missing rows with grey, and callers have no way to tell that this happened. Drawing, assigning and smooth-drawing a cut-off picture should report that the file ended before the picture did. The image can then record it, and users are not left with a silently damaged result.

Today DecodeRows and DecodeScaledRows return void. libjpeg treats a premature end of input as a warning, not an error. The warning is ignored, the library pads the picture with grey, and jpeg_finish_decompress completes normally. So nothing the caller sees tells a whole image from a cut-off one. Throwing would be wrong, because the partial picture is still worth drawing. Returning a flag keeps the current behaviour and adds the information.

The Decompressor will carry an inputEnded field, set from the error handler through client_data. Both functions then return d.inputEnded after jpeg_finish_decompress, so a fatal error still raises before any return. The header comments need updating. StretchDraw, AssignTo and SmoothDraw each record the result on the image. LoadFromBytes resets the flag. A test should feed a truncated file and expect true, and feed a whole file and expect false, at both full size and a scaled size.